When the launcher runs as a service, each level of the unpacking folder must be private, but today the check reads the folder's security by its path and then lets go of it. A level that is a link, even to a private folder, passes the check, and nothing stops a level being renamed or swapped after it is checked, so the folders checked may not be the ones the runtime reads from. Levels that are links, or are not folders at all, should be refused. Every level, including a freshly created one, should stay pinned for the life of the process.

Today `directory_is_private` calls `GetNamedSecurityInfoW` with the path and passes the owner and DACL to `access_list_is_private`. It then frees the descriptor and returns a bool. Going by name, the lookup probably resolves a link to its target, so a level that is a link to some private folder elsewhere reads as private. Nothing keeps the folder open after the check, so it can be renamed away and replaced before the files are written. In `make_level`, the check also only runs when `create_private_directory` reports `FOLDER_EXISTS`; a level it just created is trusted with no further look.

My plan is to open the folder itself and do every check on that handle. `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` opens the link rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened. `READ_CONTROL | FILE_READ_ATTRIBUTES` is enough access to read what I need. Sharing read and write but not delete means nobody can delete or rename the folder while I hold it. On the handle, `GetFileInformationByHandle` must show `FILE_ATTRIBUTE_DIRECTORY` and no `FILE_ATTRIBUTE_REPARSE_POINT`, and `GetSecurityInfo` supplies the owner and DACL. The existing ACL walk moves into a static `is_private(owner, dacl)` so it runs unchanged on what the handle returns. If every check passes, I deliberately leave the handle open; the process ending releases it. If any check fails, I close it. I could keep the path-based lookup and add a reparse-attribute check beside it, but the folder could still change between those separate calls, and only a held handle pins it.

A bool can no longer tell the caller what happened, so the function returns three states. `FOLDER_UNOPENED` means the open failed, `FOLDER_REFUSED` means it opened but is not a private real folder, and `FOLDER_HELD` means it passed and is held. `make_level` changes accordingly. It reports a write error only when creation gives `FOLDER_FAILED`. It then holds every level, new or existing: `FOLDER_REFUSED` gives `MSG_FOLDER_NOT_PRIVATE`, and the default case covers the rest. The non-Windows host version follows the same contract using `lstat`: a symbolic link stands in for a reparse point and is refused, as is anything that is not a directory or is the shared folder. The `MSG_FOLDER_NOT_PRIVATE` text probably needs to mention links; that still needs a look.

The test should add a refusal case where the last level is replaced by a link to a private folder elsewhere. That run must stop with the single report ending "or is a link" and write nothing. The existing refusals, a shared level and a folder in a file's place, must keep their reports.